A VXAData record's validity is a plain public field, so any code holding a record can overwrite it and claim that an unverified or tampered record is valid. Validity should come only from the record's own parsing and signature checking, and callers should be able to read it but not change it, through `isValid()`. What each record reports must stay the same as today: masked records, tampered bytes and a secured record opened without the right app key report not valid. Signed, secured and encrypted records that check out report valid.

Right now `isValid` is a public bool member of VXAData, and every consumer reads it directly. That includes the scanner tests, which read it through `std::optional<VXAData>`, the record parsing tests, the message workflow tests, the message endpoint tests and the OpenSSL record tests. Nothing in the type stops a caller from writing to it. The constructor's verification result is only as trustworthy as the code that happens to hold the record afterwards. I want validity to belong to the record alone and to be read-only from outside.

The code suggests two options. A `const bool` member looks simplest, but it would delete copy and move assignment. The record tests depend on assignment: `data = std::move(next)` wipes the old AES key and then expects `isValid()` to be true. So I will keep the flag as private state that the constructor sets and assignment carries over, and expose it through a const `isValid()` accessor. The call sites keep the same name and only gain parentheses, which keeps the migration mechanical.

Outcomes must not shift. Masked and masked-colored records stay invalid. Flipping a byte at offset 19, at the timestamp or at the last byte makes a record invalid. A broken key block leaves an ENCRYPTED record valid, because its signature covers the ciphertext, but makes the other keyed types invalid. A secured record with no app key or the wrong one is invalid. An encrypted record without the partner private key still verifies. The existing tests already pin each of these, so switching them to the accessor and keeping every expectation is the check I want. Production code that reads or sets the field, such as the scanner completion path and the message cache, probably needs the same update, and I'll search the project for remaining uses.